The allowed-page-origin list for the signalling server is one process-wide set. Every server, the fuzzer and the tests share and mutate it, so tests must clear it by hand. Each engine's server should hold its own set of allowed origins, and the station should add its pages' origins to that engine.

Today the origin policy is a file-scope mutex and a std::set behind free functions: addAllowedOrigins, addAllowedOrigin, originAllowed and clearAllowedOrigins. RillHttpServer::answer consults that global. The handle constructor adds the configured list to it. The receiver service adds its live-view and web-host origins to it directly. The HTTP server test has to clear it before and after running, and the fuzzer also clears it in LLVMFuzzerInitialize. Because the state is shared, two engines or two tests would see each other's origins. I'll turn the policy into an OriginPolicy class that owns its mutex and set, so callers can still use it from any thread. originAllowed becomes const, and clearAllowedOrigins goes away because a fresh object is already empty. The normalisation, the http/https-only rule, the length cap and the count cap stay as they are.

RillHttpServer borrows a const OriginPolicy pointer that defaults to null. When the pointer is null, any request carrying an Origin header is refused, and requests without one are answered as before. RillP2pHandleImpl owns origins_. It declares origins_ before server_ so the policy outlives the server. It fills origins_ from config and exposes allowPageOrigins. The receiver service then passes its origins through a listener callback instead of the global. The test should give its server its own policy and check that allowed origins are answered and refused ones get the forbidden reply with no session started.